In the platform-specific window classes, private data members look just like locals and parameters. Examples are the dialog's `hwnd`, the view's `hwnd` and `pixelFormat`, the trackbar's `control`, and the wx dialog's `timer`, `schedule` and `templateLoaded`. Reading a handler, you cannot tell at a glance whether a name is the object's own state, a parameter or a local. The static window procedures make this worse, because they pass a raw `HWND window` next to the stored handle. I want these private members to follow the project's trailing-underscore convention so ownership is obvious. Behaviour must stay exactly as it is.

Today the Win32 `WalkDialog` stores its window handle in a private member plain `hwnd`. `dialogProcedure` fills it on `WM_INITDIALOG` through the pointer it receives in `lParam`. `windowGone` clears it, and `window()` hands it out. Every handler passes it to Win32 calls: `initialiseDialog`, `bindControls`, `handlePaint` and `handleCommand`. `dialogProcedure` also takes a parameter named `window`, and the class has an accessor named `window()`. So in this file the names `window`, `hwnd` and `dialog->hwnd` all sit close together.

`RobotView` has the same shape. Its `windowProcedure` sets `view->hwnd` on `WM_NCCREATE` and clears it on `WM_NCDESTROY`, while `pixelFormat` is written in `choosePixelFormat` and read in `setPixelFormat`. `Trackbar` keeps its control handle in `control`. The wx `WalkDialog` has `timer`, `schedule` and `templateLoaded`.

None of these is wrong. The problem is that they read like locals, which makes the code harder to review.

My plan is a pure rename: every private data member that belongs to the platform class itself gets a trailing underscore. In this dialog that means `hwnd` becomes `hwnd_`. The declaration changes in the header, and `window()` now returns `hwnd_`.

The same rename applies to `RobotView` (`hwnd_`, `pixelFormat_`, plus `boxOwner()` and `window()`), `Trackbar` (`control_`) and the wx dialog (`timer_`, `schedule_`, `templateLoaded_`). Doing all of them together keeps the convention consistent across backends instead of leaving a mix.

I am deliberately not touching `icon`, `view`, `engine`, `verticalSlider` and `horizontalSlider`. The dialog sets `view->engine` from outside the view, so at least `engine` is reached from another class. The others are probably declared in the shared core classes or used by them, so renaming them would spread well beyond these files; I still need to check where each one is declared. `WalkApp::mainWindow` belongs to another class, so it stays as it is.

A rename like this could also be done by adding an `m_` prefix, or by qualifying uses with `this->`. The trailing underscore is the lighter choice and leaves the public accessor names such as `window()` free.

The things to watch are the places where the member is reached through a pointer rather than implicitly. These are `dialog->hwnd_` in `dialogProcedure` and `view->hwnd_` in `windowProcedure`, on both the create and destroy paths. If one of them were missed, it would simply fail to compile, since no other member with the old name exists, so the compiler will catch omissions.

In `windowGone`, the comparison `app->mainWindow == hwnd_` must still run before `hwnd_` is cleared. I keep that order untouched.

The `RobotView` destructor's null check before `DestroyWindow` and the `WM_SIZE` forwarding through `DefWindowProcA` keep the same logic; only the name they read changes.

The wx constructor's member initialisers must follow the new names. Its initialiser order relative to the declaration order should be checked in that header.

No behaviour changes, so no new test is meaningful beyond building both backends cleanly. Any existing tests that exercise dialog creation, the OK and Cancel paths and view destruction should pass unchanged. If a test happens to reach into these members by name, it needs the same rename, and I should search for such uses.